The benchmark and soak tests each repeat the same six-step setup to reach the point where "Старт" polls "Сельта" 001 on the simulator. They also pick the device kind by a bare index 1. I want one shared setup that stays correct if the kind list changes.

Today `Program` and two test methods in another file each set up the form by hand. They install `panels::CreatePanel`, pick the simulator link in ComboBox1 by file name, and pick the speed entry in ComboBox2. Then they call `OpenPort`, set ComboBox3 to a literal 1 and type "001" into MaskEdit1. The literal 1 is meant to be Selta, but nothing ties it to that kind. If the kind list is ever reordered, every copy silently polls the wrong device. Fixing that in three places invites drift.

I'll move the sequence into an inline helper in the shared test header next to `CpuSeconds`. It takes the form, the link and the speed index, and it looks up the ComboBox3 index with `devices::KindIndex(devices::TDeviceKind::Selta)`. That header then needs the form, panel factory, ComboBox/MaskEdit, QComboBox and QFileInfo includes. `Program` keeps `shown`, `processEvents` and the timing around the call. The callers' order stays the same, so results should not move. The existing tests should still see `FResponseCount > 0` within the 5000 ms wait.